Today the VapourSynth and AviSynth denoise filters only get their noise settings when the user gives them: a config, thresholds, a sigma or a noise profile. Users also want the filter to estimate the noise from the clip on its own, by passing sigma_auto=1. The estimate has to be made once, from the clip's first frames, so that every output frame uses the same settings no matter how many threads ask for frames or in what order. A temporal radius should then also accept this measured noise, not only an explicit sigma.

In the VapourSynth create function, the temporal radius is read straight from args[kParamTemporal]. It is refused if it is below 0 or above 2, or if it is positive while no sigma is given, and each case gets its own message. Only after that check does the code build config.stream with vs_stream_from_info and then call settings_from_args. The AviSynth apply function has the same inline check. So the only noise source a temporal filter accepts is sigma, and the filter has no way to measure noise itself.

Measuring has to happen while the filter is being created, not inside the frame callback. If each frame request measured its own neighbourhood, the settings would depend on which frame came first and on how threads interleave, and the output would not be reproducible. So I add a measure_clip helper. It takes up to kMeasureFrames frames, or numFrames if the clip is shorter, using vsapi->getFrame on the source node. It wraps each frame's planes as a zolta_frame through getReadPtr and getStride, resets the model with zolta_noise_model_default, and calls zolta_noise_measure. Every frame it fetched is freed, even on failure; the loop over the whole zero-initialised array handles that. If getFrame fails, the error carries VapourSynth's reason text. One way the AviSynth version differs: it explicitly refuses a clip with no frames. Here, a count of zero goes straight to zolta_noise_measure, and the library has to handle it, which still needs a look.

That fixes the order in create. The stream has to exist before measuring, because zolta_stream_planes and the measurement both need it. Measuring then has to finish before settings_from_args, which reads the model through args.measured. The radius check moves out into settings_args_radius, which the shared settings code now owns, so both front ends report the same message. The test now expects "temporal takes its thresholds from the noise: give sigma, sigma_auto or profile". The radius, the stream and the optional measurement all go into one short-circuit chain with a single error exit that frees the node and reports error.message. The measured model lives on create's stack, and args only keeps a pointer to it while settings_from_args runs. That is fine because the settings are copied into config.

Outside this file, the shared settings code gains kParamSigmaAuto as a settings way. It adds a way_given check so that sigma_auto=0 does not count as a way, rejects values other than 0 or 1, and adds a branch that builds settings from the measured model. settings_args_measure decides whether to measure at all. The signature string gains "sigma_auto:int:opt;".

The tests should check that a filter made with sigma_auto=1 produces exactly what a denoiser built by hand produces, using zolta_settings_for_model on the model of the first min(frames, 8) frames. They should run with one thread and with several, in forward and reversed order, with a clip shorter than eight frames, and with temporal 1. The temporal refusal message should be pinned exactly.